The rule that the display copy (RBase, GBase, BBase) follows the image is spelled out by hand in several places, including host image loading. The zoom caption text is built twice, and the two copies already differ. Each rule should live in one place so the copies cannot drift.

After Main loads the red, green and blue planes from the host and checks them with Checked, it copies them into RBase, GBase and BBase inline. DisplayCopyFollowsImage does the same job but lives with SetUpEngineState, away from clearbuffer and the other plane code. I am moving it next to clearbuffer, declaring it in canvas/buffers.h, and having Main and clearbuffer call it. The old header includes buffers.h so existing callers still compile. Main keeps the copy inside the bad_alloc try, because the plane copies can throw.

The file-local SizeText here should come from one shared definition; I still need to check that the shared one is in scope for the error message. The zoom caption is the same kind of duplication: ApplyZoom leaves out the fabs that CreateDisplayBitmap applies. One shared helper settles on the fabs form. A test should check that the bases equal the planes after loading and after clearbuffer, and that the caption text stays the same.